The in-place frame build that writes samples straight into the output stream's free space, so each frame is copied only once, only works for the plain file stream. In safe write mode every frame still goes through the usual write, because the safe write stream offers no lent space. Safe write should lend space too, with the same promises as the plain stream. Above all, no stale byte may reach the file: not a scribbled byte, not an uncommitted one, not one left over from an earlier window. The existing media-data test should cover both modes, and the lending rules need a direct test for both streams.

The test that feeds frames around the 1 MiB output block boundary runs only against a default config, so it only exercises the plain stream. Safe write is about to lend space from its media data window through the same `IBaseIO` Lend/Commit pair. The safe write window is `block_size` 4096 times `block_num` 256, which is also 1 MiB, so the same frame sizes land just short of, exactly at and past its end. I move the body of the test into a helper in an anonymous namespace that takes the path and the config. The test then loops over plain and safe, with a `SCOPED_TRACE` so a failure names its mode. Safe mode also needs a `max_duration`, so I set 600.

That end-to-end check only covers the path the muxer takes when things go well. The risky parts of lending are the refusals and the stale bytes, so I want a second test that drives both streams directly through `IBaseIO`. For the plain stream that is `CFileWriter`. For safe write it is `CAlignFileWriterEx` with 4096-byte blocks, a four-block window and a one-block header. Writing `kBlock + 100` bytes first puts the position inside the media data window. A lend on the header region is expected to return nullptr, so the test has to get past it first.

Each lend in the test fills the whole capacity with 0xEE and then writes only the bytes it means to commit. Any scribble that reaches the file then shows up against a byte-exact expected image. The contract I pin down is this. One commit right after a lend succeeds, and a second commit of the same lend fails. A commit fails after a write in between, and after a seek in between, even a seek to the same position. A commit one byte past the capacity fails. A lend for 2 MiB, more than a block, is refused.

The safe-only part goes to the window's edge. I fill to ten bytes short of the window end. A lend of 11 must be refused, because a lend never writes the window out. A lend of 10 must succeed and commit, and the on-disk size must not move. Then 5000 more bytes go into the next window, which starts over the previous window's bytes. Today `move_to` clears fresh ground with a full memset. I plan to replace that with tracking how far the window is clean and zeroing only what would reach the file. That saves clearing a whole window each time, but the test must prove that nothing from the old window leaks out.

Both modes then do a few more steps. They flush and lend again. They seek 100 bytes past the end so the gap must read as zeros, then append. Finally they leave a lend uncommitted at close. For safe write the file comes out in whole blocks, so the expected image is padded with zeros up to the file size and the size is checked to be a multiple of the block. The padding is exactly where lent but uncommitted 0xEE bytes, or an old window's bytes, would show if the clean tracking were wrong.

Beyond the test, `CAlignFileWriterEx` needs the Lend/Commit overrides that forward to the cache only while it is open. The cache has to refuse a commit once anything changed since the lend, and `dio_buffer` needs the lend, commit and zero-on-pass logic. The test needs the writer and base IO headers, plus algorithm, memory and string. The path is widened with a plain character copy, which is fine for the ASCII temporary names.